The refcount edge test repeats the same set-then-take-then-check lines for each case, like other tests in the suite that repeat boilerplate. It should state its cases compactly, as a table of from/to values. A failure should also say which starting count broke.

Right now CountsAtTheirEdges writes refcount twice, and calls host::ref_take and checks the result three times, by hand. The cases are 32767 to -32768, -1 to -30000, and -30000 to -29999. The last case relies on the previous step leaving -30000, so the order matters. If one EXPECT_EQ fails, the message shows the two values and the line, not the starting count. I'll turn the cases into a loop over std::pair<int16_t, int16_t> entries. Each iteration sets the refcount explicitly, so the third case no longer depends on the second. I'll add "from" to the failure message. Typing the pair as int16_t keeps the literals in the field's width, so -32768 compares without a surprise.

The expectations stay exactly the same: wrap at the top, jump from -1 to -30000, and step up by one from there. The permanent-count loop below already uses this style, so the test becomes consistent with it.

I'm tidying other tests the same way, for example leak-report text and live counts, but those are separate.